The tag scan that measures nesting depth disagrees with how a browser tokenizes HTML in several cases, so it reports the wrong depth. Quoted values after spaced "=" and stray quotes outside values are misread. Comments written as "<!-->" or ending in "--!>" are mishandled. Elements with long names are not counted. The scan should match the browser so the depth it reports is the depth the parser builds.

Today the scanner ends a comment only at "-->", searching from just after "<!--". So "<!-->" and "<!-- a --!>" swallow the rest of the page, and the divs after them are never counted. A start tag whose name overflows the 16-byte buffer gets an empty name, which probably keeps it from counting as an open element, though a browser opens it like any other. In EndOfTag, a quote is treated as opening a value on a bare '=' check, without tracking where that '=' sits. A browser only opens a quoted value right after "NAME=", with optional spaces around the '='. An '=' that starts an attribute name, or a quote inside an unquoted value, is plain text to a browser, and a '>' there ends the tag.

Instead of patching each case on its own, I'll follow the tokenizer's attribute states: before a name, in a name, after a name, with '/' resetting to before-name. I'll add a comment-end helper that accepts "-->", "--!>", and the abrupt "<!-->" and "<!--->". An overlong name becomes "?", which matches no name looked for but still opens. The tests should pin each case: a quoted value after spaced "=", an '=' starting a name, a quote inside an unquoted value, both odd comment endings, and fifty long-named elements giving depth 50.